The long-line layout cache is awkward to drive. An edit hands it a callback that reads any line by start and length, but only the edited line is ever read. Tests get at its bounds and contents by being friends of the class. The cache should take a reader of the one edited line, and it should let callers set its line and byte bounds and inspect what it holds through its own interface. Tests then stop depending on private state.

Today followEdit takes a std::function lineAt(start, length). For the line that holds the edit, it wraps that in a lambda offsetting by the line's start and passes it to layout.replace. That is the only use. The callback suggests it can read any line, yet the cache only ever needs the edited one, and only in the case where that line neither joins nor splits and still starts where it did. A LineReader already describes one line to the measuring code. Passing one of those straight through (edited) removes the std::function and the lambda, and makes the contract exact. I'll record that contract in a comment above followEdit. The header drops <functional> and includes LineReader.h. LineMeasure::followEdit forwards the same reader. Its callers, probably in the text widget, have to build a reader for the line holding pos after the edit, and they still need a look.

Tests currently reach maxLines, maxBytes, byStart and added through the TextWidgetTestPeer friendship. Instead I'll add setBounds(lines, bytes), which only stores the values. They take effect from the next add, edit or frame end, so setBounds does not call makeRoom. I'll also add layouts(), built with emplace_hint at the end since byStart is already ordered, plus size(), bytes() and made(). Then the friend goes.

Tests should pin down a few things. An in-line edit reshapes using only the edited reader. Joining or splitting edits forget the line. Shrinking bounds takes hold only at the next add, edit or frame end. layouts() lists starts in order and matches size().